When an older programmer file (.vtr) is encoded into a station image, the file has no PWM power and no shutdown flags, yet the conversion still produces a complete image. Those values end up in the output without coming from anything the user supplied. The values that are absent should come from a real station image the user names with `--base`. Without that, encode should stop and say which values are missing. `show` should also mark these values as missing and not print them as if they were real. Otherwise a technician can flash invented settings onto a station without knowing it.

Today `Convert` loads the input with `Load` and goes straight on to writing the output. A `TConfig` read from an older .vtr already knows what it lacks, through `lacksExtras` and `MissingKeys()`. The conversion never looks at either. So the record carries whatever defaults the reader left in those fields into the .bin or .json. `Show` has the same gap: `RecordToJson` and `ConfigText` get only the record and print those fields like any others. The station write path in another file used to read the station first to fill these values. That path is changing to a blind write, so file conversion has to settle the question on its own.

I add one step after `Load` in `Convert`. It runs only when `MissingKeys()` is non-empty, so `--base` is ignored for complete inputs. If nothing is given, it returns an input error that names the file and lists the missing keys. It also tells the user to pass `--base ОБРАЗ.bin`. I accept only a .bin for the base, checked with `FormatOfPath`, because a station image is the one source that certainly holds every byte. A .json or another .vtr could itself be partial. The base goes through the same `Load`, and its errors pass through unchanged. Then `RecordOverBase(config, base.record)` merges the two. I clear `lacksExtras` and reset `config.vtr`. Resetting `vtr` matters: the pre-write check elsewhere skips anything still marked as a .vtr. After the merge the result is a plain record and should be checked as one.

I considered filling from catalogue defaults, or just warning. Both still make values up, and not making values up is exactly the goal. Reading the station belongs to the serial commands, not to a file conversion.

There are edge cases to watch. `Convert` serves decode as well, but a .bin input never has missing keys, so nothing changes there. The step runs before the branch that handles a .vtr output, so re-saving an old .vtr as .vtr now also needs `--base`. I accept that for now, though it deserves a second look. For `show`, I pass `MissingKeys()` into `RecordToJson` and `ConfigText` so they can mark those fields. Their signatures and other callers need updating, and the CSV channel output does not involve these keys. The encode entry in `FileCommands` gets the new usage line and a description of `--base`.

Tests should cover these cases:
- An old .vtr encoded without `--base` gives the input-error exit code, names every missing key, and writes no output.
- A `--base` that is not .bin is refused.
- A valid base produces an image whose PWM power and shutdown flags match the base's and whose other fields match the .vtr.
- A complete input gives the same output with or without `--base`.
- `show` in json and text form marks the missing keys.